A table rebuild fails whenever any foreign key anywhere in the database file is already violated, even in tables the change never touches. Users cannot edit a table because of unrelated orphan rows. The check should only cover keys this change could break.

Today, when foreign keys are on, `SchemaChange::rebuild` appends a bare `PRAGMA foreign_key_check` to the script body. That pragma scans every table in the file, and `SchemaRun::execute` treats any row it returns as a violation and rolls the whole change back. So an orphan row in some unrelated table blocks a harmless type change on `artist`. The change can only break the rebuilt table's own keys and the keys of tables that reference it. The context already lists those tables in `context.children`. So I will emit one `PRAGMA foreign_key_check(name)` per table. I start with `target.name`, then add each child table that is neither the original table (a self-reference) nor already in the list, comparing with `sameName`.

`SchemaRun::execute` currently recognises the check by exact equality with `kForeignKeyCheck`. It has to match by prefix instead, and a comment on the constant should say so. The existing tests need updating. The preview test should expect exactly the checks for artist and album, in that order. The ordering test should look for `PRAGMA foreign_key_check(artist)`. A new test should plant an orphan row in a separate table, then modify artist and expect the run to succeed.